The .x mesh loader's `ID3DXBuffer` implementation has no `AddRef`, so callers that hold a material buffer beyond the load call cannot keep it alive the way real D3DX code does. The mesh and buffer classes also each carry their own copy of the same reference-counting code that the platform texture and vertex-buffer objects already use. I want the loader's buffers and meshes to support both `AddRef` and `Release` with the same counting behaviour as the other platform objects. One implementation should serve all of them, so the semantics cannot drift apart.

Right now `Buffer` in the .x loader derives directly from `ID3DXBuffer` and implements only `Release`, with its own `refs_` starting at 1. `Mesh` derives from `ID3DXMesh` and hand-writes both `AddRef` and `Release` with the same decrement-and-delete logic. The platform state code already has a `RefCounted<I>` template doing exactly this. However, it lives inside the device state file, so the loader can't reuse it and duplicates it instead. `ID3DXBuffer` also lacks an `AddRef` in its interface, which is why `Buffer` never grew one.

I'll move `RefCounted` into its own header under `platform` and include it from both the device state file and the loader. `Buffer` and `Mesh` then derive from `platform::RefCounted<...>` and drop their private counters and overrides. I'll add `AddRef` as a pure virtual to `ID3DXBuffer` so the template has something to override. I'd rather not just add a one-off `AddRef` to `Buffer`, because that would leave three copies of the same logic. The count still starts at 1 and deletes on reaching zero, so existing callers that Release once still free the object.

Watch `Mesh`'s destructor: it is private and `override`, and `delete this` now runs inside the base template. That works only if the interface destructor is virtual, which the `override` implies. Anything else implementing `ID3DXBuffer` will need an `AddRef` too, and should probably be checked. A test should create a buffer, AddRef it, and check that the first Release returns 1 and leaves it usable while the second frees it. It should do the same for the mesh.